Windows and core routines that carry on after a failed step each handle the failure in their own way. The Options window logs a hand-picked label, the column-features window drops the error without a word, and closing the master database or deleting its index entries uses empty catch blocks. As a result, there is no single place, and no common form, for finding out which steps were skipped and where. I want every deliberately ignored failure to go through one shared behaviour that logs it with its location. The "carry on regardless" semantics should stay exactly as they are today.

In Options today, an anonymous-namespace template called `ignoring(step, f)` runs `f` and catches `std::exception`. It reports the failure through `qWarning("Options %s: %s", ...)` with a short label such as "sources", "read", "capitals", "sample", "save", "drop", "caption", "place" or "write". Its comment says why the window carries on: a missing settings row leaves the controls empty, and a refused value leaves the field as it was. Several steps of `Form_Load`, `showSettingsRow`, `Show_Date`, `cmdSave_Click` and `closeEvent` are wrapped this way, so one bad field never stops the window from loading, saving or closing.

The problem is the lack of a common way, not this window alone. frmcolfeatures has its own `skipFailure`, which swallows `std::exception` silently. `Delete_master_entries` and `TallosMod::Close_master` have bare `catch (...) {}` blocks. `Default_date_delimiter` swallows its error before trying `CancelUpdate`. Each ignored failure is either invisible or logged in a format only its own file knows. I am adding one shared helper in core/Steps.h, `step`, plus `logSkipped` for catch blocks that already exist, and having every such site use it.

In Options the local template goes away and each call becomes `step([..] { ... })`. The label strings go away with it. I don't think they carry anything a source location can't. The one label used twice, "sources" in `Form_Load` and again in `cmdSave_Click`, was actually ambiguous, whereas a file-and-line location tells the two apart. `logSkipped` is called with `std::source_location::current()`, so `step` probably takes the caller's location as a defaulted argument and logs it the same way. I still need to check the header to confirm that. The explanatory comment stays but moves above `Form_Load` and mentions `core::step`, so the reason for skipping stays next to the code. I considered a second, named overload so Options could keep its labels. I decided against it: it would bring back the per-window formats this change is meant to end.

The edge case I need to read carefully is what `step` catches. `ignoring` caught only `std::exception`, so anything else thrown inside a step used to escape the window. If `step` catches more widely, for instance to serve the sites that were `catch (...)`, then Options becomes slightly more forgiving. That seems acceptable for steps whose whole point is to continue, but I should confirm it is intended rather than just accept it. The lambdas keep their captures unchanged. The `text` helper in `showSettingsRow` still returns an empty string when the read throws, and `cmdSave_Click` still sets `m_saved` and closes after both of its steps whatever happened inside them.

Beyond this file, Options needs the new include. The other users need the same: frmcolfeatures drops `skipFailure`, and the core module's master-entry and `TallosMod` catch blocks switch to `step` or `logSkipped`, each with a comment on why ignoring the failure is right there. Any other window still carrying a private skip helper should be looked for and moved over, otherwise the log will still be incomplete.

A test should show that a throwing step neither stops the next one nor propagates. It should also check that the skip is recorded with a location that points at the calling line. At window level, opening and saving Options against a folder whose settings row is missing or refuses a value should still close the window and keep `m_saved` as it would have been before.